The helper that turns a caught exception into the text shown or logged is copied into several files, among them the activity history page, the activity closure page, the table draft service, the bridge router and the POS home page. Each copy unwraps AppError messages and falls back to what(). This should exist in one shared place, so that every screen and log formats errors the same way and later fixes apply everywhere.

Right now each of these files has its own errorText in an anonymous namespace. Each one does a dynamic_cast to AppError and returns message(), and otherwise returns QString::fromUtf8(error.what()). The activity history page uses it in load(), both for the console line and for error_, and in the showDetails catch. The copies look identical, so keeping them separate only invites drift. The fix is to call one shared messageOf(error) that I expect to live next to AppError in platform/app_error.h, and to delete the local copies.

This file already uses AppError without an include I can see in this hunk, so the header is probably reachable from here already. I still need to check that messageOf is declared in that header. Where a file does not yet include it, such as the table draft service and the POS home page, I add platform/app_error.h. The behaviour has to stay the same for both AppError and plain std::exception. A test should pin down that messageOf returns AppError::message() for an AppError and the UTF-8 decoded what() for any other exception.